When the sync service sends an account whose text values this version does not know, the record is dropped as unreadable. For an unknown currency such as "CHF" that is wrong: the account is lost, and its transactions wait for an account that never arrives. An unknown account type such as "brokerage" could be read sensibly instead. Such accounts should either come in under a fallback, without ever being pushed back altered, or be kept with their records until a readable version arrives. The user should not lose or corrupt data from a newer client.

Today the applier treats an unknown enum text the same way as a value the store cannot hold. An unknown currency, a capitalised or unknown account type, an unknown category type or an unknown frequency all land in the skipped path. For an account that is the worst outcome. The account record is discarded, the service does not send it again unless it changes, and every transaction pointing at it sits in the waiting-for-account state. These values are not malformed. They come from a version that knows more, so the data should be kept, not judged broken.

I see two kinds of unknown text. Where a reasonable reading exists, I read it with a fallback and a warning: account_type "brokerage" becomes AccountType::Other, and category_type "gift" becomes expense. Where no honest fallback exists, I keep the record parked instead of writing a guess. A currency is like that, because turning CHF into something else would misstate every balance. The parked record is counted as not readable, so the account plus its three transactions give 4. It is retried at each pass even when the service sends nothing new. When a newer copy arrives in a readable form, the account is written and its transactions follow, and the parking table empties. On that pass the old parked copy probably still logs its warning once before the newer version replaces it, and the test needs to expect that. I prefer this to rejecting the record, because rejecting it throws the data away for good.

The fallback reading carries a risk. If reading brokerage as Other marks the account pending, or if a later local save pushes it, the service's "brokerage" gets overwritten with a value this version invented. So a record read only in part must not be queued for push, and the service copy must keep its original account_type. That likely means how the applier sets sync status on such writes, and possibly the push path, both still need a look.

The test needs to cover these points. On the first pass the broker account is written as Other and its transaction t4 arrives, while swiss and t1 stay absent with a count of 4. A second pass with nothing new still shows 4. After swiss is re-sent with EUR at version 2, it and its three transactions exist, the count and the parked table are 0, nothing has been sent, and the server's broker record still says "brokerage". The skip tests in the applier suite also lose their unknown-text rows.